The execution window and the main window each carry their own code for letting a worker thread hand a blocking request to the window thread. The execution window's version blocks the worker on a Qt blocking queued call, so its destructor must keep pumping the event loop until the worker ends. I want one shared mechanism that both windows use. When the execution window closes, a request the worker posted but the window has not started should be answered at once as cancelled. Later requests should be refused, so the worker finishes without the window's loop.

Today this file runs the whole handoff itself. BridgeState holds the window, the UI thread id, an open flag, a serial counter, the pending serial, a pointer to the sender's UiRequest and a Stage of kIdle, kPosted or kRunning. SendUiRequest runs the request directly on the UI thread. On any other thread it takes the one-at-a-time RequestMutex, records the request as kPosted, resets the auto-reset DoneEvent and posts. It then waits on DoneEvent or ClosedEvent. If it is woken by close and Withdraw still finds the request kPosted, it returns 0. If not, the window side already has the request, and it waits for DoneEvent, because the work must stay valid. OnUiRequest ignores a stale serial, marks the request kRunning, runs it, returns to kIdle and sets DoneEvent.

The execution dialog solves the same problem in a weaker way. OnWindowThread checks a closing_ flag under closing_mutex_ and then makes a BlockingQueuedConnection call whose lambda reads closing_ again, this time without the mutex. The destructor sets closing_, aborts, and then spins processEvents until worker_done_. It has no notion of a posted-but-unstarted request that can be withdrawn, so the window thread has to serve whatever is queued.

The posted/running/withdrawn protocol in this file is exactly what the dialog lacks. So I am moving it into a reusable kui::RequestBridge. That bridge provides Attach, Detach, Open, IsUiThread, Send, Serve, ServeWaiting, Shutdown and InProgress. Send takes two callbacks: one that carries out the work and one that posts a serial. Here, BridgeState shrinks to the window pointer and the trace sink under its mutex. The public functions become thin forwards. The carry-out callback looks the window up when it runs and skips the call if the window has been detached meanwhile, as OnUiRequest's null check did before. The post callback stamps request.serial before calling PostUiRequest. I could have kept each window's own code and only patched the dialog, but that would leave two copies of a subtle protocol to maintain.

There are edge cases to watch. SendUiRequest now checks Open and Window separately rather than under one lock. A detach between those two checks can still leave a null window, so it returns 0 in that case. The old Attach reset both events and the stage, and the old Detach cleared the UI thread id. The bridge's Attach and Detach need a look to confirm they do the same, otherwise a stale done signal or a stale thread id could survive a re-attach. A Serve call that arrives after a withdrawal has to stay a no-op, which the serial and stage check should guarantee.

The dialog needs the following changes. It holds a bridge_ and attaches it to the constructing thread. OnWindowThread asks bridge_.IsUiThread. Otherwise it sends with a post callback that does a plain queued invokeMethod calling bridge_.Serve(serial), returning invokeMethod's result. The destructor shuts the bridge down first, then aborts, joins and ends the run, with no processEvents loop. closing_ and its mutex go away, along with the QThread include, and the header notes change to describe the bridge.

Tests should pin down the following. The bridge should return false for a request posted but withdrawn by Shutdown. A sender whose request is already running at shutdown should still wait for it to finish. A stale serial should be ignored, and Send should refuse after shutdown. For the dialog, closing after a finished run should behave as before: the close box with Yes or No, and the Close button, each give the expected result, program retention and message-box count, and no abort ever happens.